Reading a string from the INI file cuts its value off at 1023 bytes. A folder path stored as %XX escapes takes three bytes for each of its bytes, so a moderately long path gets cut short and does not come back as it was written. Values of any length should be read back whole, still without surrounding blanks.

Right now ValueAsRead takes the raw text up to the first zero byte and trims the blanks. If the result is longer than kMaxValueBytes (1023), it walks forward a character at a time and cuts so that a CP932 lead byte is never separated from its trail byte. That limit copies a fixed 1024-byte read buffer. It turns into a real problem once folders are kept as %XX escapes. Any path longer than about 341 bytes goes over the limit and gets cut right after its 341st escape, and the later unescaping then works on a shortened string.

I could raise the limit instead, but any fixed number can still be exceeded. So I'm dropping the cap, the cut loop and kMaxValueBytes altogether. The stop at a zero byte and the trimming stay, and the ReadString comment in the header should now say "any length". IsLeadByte may still have other callers, which needs a look. A test should write a value well over 1023 bytes, such as an escaped long path or one with double-byte characters near the old cut point, and check that it reads back byte-for-byte. It should also check that an embedded zero still ends the value.